Several helpers are exported from their headers even though nothing outside their own source files uses them. These are the registry data-type mapping, the default component-path builder, the character scanning and skipping routines, the leap-year test, and a no-argument overload of ReadVersionInfo. They widen the public surface, invite outside callers, and make it unclear what is meant to be used. Trim each header to what callers actually need, and keep GetComponentPath and the single-argument ReadVersionInfo working exactly as they do now.

In the registry source, RegDataTypeOf maps a system value type (REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY) to TRegDataType, with rdUnknown for anything else. Its only caller here is QueryValueRaw, and it is defined after that caller, so it depends on the header declaration. DefaultComponentPath builds a component's key: a form gets its class name, and anything else gets its owner's path plus a backslash and its name. Its only outside use is probably as the initial value of the GetComponentPath hook. That pointer is defined at the top of the file, before the function, and it too relies on the header declaration. I'm moving both into anonymous namespaces. RegDataTypeOf now has to sit before QueryValueRaw. The GetComponentPath definition moves below DefaultComponentPath so the initializer can see it. Deleting the declarations alone would just break the build.

The hook stays extern and public, because callers replace it. I'm keeping the explanation of how the path is formed, but I'm rewording the header comment so it describes the hook's default rather than a function that no longer exists there. ScanToChars, SkipChars and IsLeapYear get the same treatment in the utilities source, plus short comments on ScanToChars and SkipChars, since their header declarations go away. The no-argument ReadVersionInfo is a one-line wrapper, and its one caller is StartExTools. I'll call the block form directly there, passing ReadVersionBlock("/proc/self/exe"), and drop the wrapper and its declaration. The header comment then explains that the start code passes in the running executable's block.

Before removing the declarations, I need to grep the whole project for other uses of these names, tests included. Anything that still calls them would now fail to link or compile. There's no behavior change to test for. The existing checks should still pass: GetComponentPath should give a form its class name and a nested component "owner\name", and RegDataTypeOf's mapping should stay reachable through QueryValueRaw.